A comment saying that the stack list's toggles leave the counter as it was, so the next stacking run skips the excluded frames, sits above listRanks. That is not the function it describes, and readers are misled. It should sit with the stack list's toggle handlers.

At the moment, the note about the stack list's toggles sits directly above FrameLists::listRanks. listRanks fills the StackFramesList control from the workspace's ranking, and it does not toggle anything. The toggle behaviour the comment describes belongs to StackFramesListClickCheck and StackFramesListDblClick. Both call toggleSelected on Control::StackFramesList, one with true and one with false. Because of where the comment is, a reader could take it to mean that listRanks leaves the counter alone, which is not its point.

I'm only moving the comment so it heads the two toggle handlers. Rewording it or copying it onto each handler would add nothing. No code changes, so behaviour stays the same and no test needs to change. Nearby, I'm also splitting some comma-joined statements in the workspace header and sharing the "No BMP or JPG files were selected" message as one constant. Both are tidy-ups that should not change behaviour either.